The side bar (and the full-screen dashboard) always show the per-user configuration file and only watch the product folder for edits. There is no way to start a window on a different configuration, for example a kiosk or wall display with its own file kept elsewhere. A `--config` option is wanted on both programs. When given, the window shows that file, watches that file's folder, and reloads when it is edited. A load error should still name the file that was asked for.

Today SideBarWindow takes only a parent. In loadFirstConfig it calls loadConfig(m_list) with no file. On a ConfigError it falls back to perUserConfigFile() for m_settings.configFile. watchConfigFolder always points the FolderWatcher at productFolder(). So even if main parsed a file name, the window has nowhere to take it and would watch the wrong folder.

I give the constructor a configFile argument, defaulted to empty so existing callers keep working. I store it as m_configFile and pass it to loadConfig. Empty keeps meaning "the per-user file". I could have pushed the choice into a global or an environment variable. Passing it explicitly keeps tests simple, since each window can be made with its own temp file. On a load error the fallback configFile becomes the requested file when one was given, and requestedFile records it, so the error state points at what the user named rather than the per-user file.

For watching, I ask a shared helper, watchedConfigFolder, for the folder. It is the product folder when the name is empty, otherwise the absolute parent of the file. The dashboard gets the same treatment, and both mains pass in the parsed argument. A test should create a file in a subfolder, build the window with it, and check the watcher folder, settings().configFile and the loaded title. It should then edit the file and wait for the reloaded title.